Whether a sub-step of a given size fits is decided through a chain of early returns, with a separate branch that skips the air checks when there is no atmosphere. This makes the rule harder to read than it is. I want it stated as one condition that applies the same way at every density, with unchanged results for normal flight.

Today stepFits bails out early if the arc or turn limits fail. It then checks drag and damping against the decay limit only when density > 0, and finally applies the ground-contact rule when mayTouch is set. I want a single conjunction covering all of it. dragRatePerSpeed and dampingRate get called even in vacuum, on the expectation that both come out zero there, so their checks pass against any positive decay. I still need to confirm that for zero density, because it is the only reason dropping the branch keeps vacuum behaviour the same. I prefer this to keeping the branch: the checks read as one rule, and the cost of the extra calls is small.

On edge cases, NaN still fails every comparison, so a corrupt state is rejected as before. A NaN density used to skip the air checks, since NaN > 0 is false. Now it probably poisons drag and rejects the step, which seems right. Tests should show that a vacuum step is accepted exactly as before, that each limit on its own rejects, and that contact near the ground still caps h at contactStep.